count_pages reports the wrong number of pages for any PDF whose content streams contain the text "/Type /Page" or "/Type/Page". This is common when a document is about PDF files, for example a page that explains page objects. Each quoted occurrence is counted as an extra page. Counting should only include the document's real page objects, whether the page text is rendered in Courier or with an embedded font. It should also hold up when a stream's length is an indirect reference, is wrong, or the stream is never closed. Page counts feed checks on rendered output, so they need to be reliable.

Today count_pages checks for the "%PDF-" header and then repeatedly finds "/Type". It skips any white space after the key and an optional slash, and counts one page when "Page" follows and the next character is not "s". It has no idea where a stream starts or ends. Page text and font programs are raw bytes inside streams, so a line of text reading "/Type/Page" is counted exactly like a page dictionary. That is the entire bug: the scan treats stream contents as if they were objects.

My fix is to track the next stream while scanning. Before counting a "/Type" hit, I check whether a stream keyword appears earlier than it. If one does, I jump to the end of that stream, look up the stream after it, and start again from there. To find a stream I search for the word "stream". It only counts when the nearest non-space text before it is ">>" and the word is immediately followed by CR, LF or CRLF. That rule excludes "endstream", "(stream)" and "/stream". For the end of a stream I read /Length from the dictionary before the body. I accept it only when it is a direct number followed, after optional white space, by "/" or ">", it fits inside the data, and it lands on "endstream" after optional white space. In every other case, such as "9 0 R", a bad length, or a missing keyword, I use the first "endstream" after the body. If there is none, the stream runs to the end of the data. I also considered just searching for the next "endstream" every time, which is simpler. But a font program is binary and could contain those bytes, so when the length can be trusted I prefer it. The trusted length also covers text that quotes "endstream" itself. I cap the digit count at 19 so the number cannot overflow a uint64, and I compare against data.size() minus body so the addition cannot wrap.

The white-space test is now needed in several places, so I pull it out into a helper, is_pdf_space. The old loop skipped space, tab, LF, VT, FF and CR. The helper adds NUL because PDF treats it as white space, which means the skip after "/Type" also changes slightly. Locating the dictionary with rfind("<<") from the body is a heuristic: a nested dictionary could hide an outer /Length. However, any /Length found after that "<<" and before the body still belongs to the dictionary, and in the worst case I fall back to searching for "endstream".

Edge cases I have to get right: a "/Type/Page" that appears before the first stream must still be counted, which is why the comparison uses keyword < at. A stream that is never closed must swallow the rest of the file. A document with no streams makes next_stream return npos, and the loop then behaves exactly as it does now. Any other callers of count_pages that rely on this behaviour may need a look.

The tests should render text that quotes "/Type /Page", "/Type/Page" and "endstream /Type/Page" through both render_courier and render_embedded, and expect one page. A long run of repeated lines should still give the real multi-page count. I also want hand-written PDFs that cover each branch: a /Length given as a reference, a /Length that misses "endstream" with CRLF line ends, an unclosed stream, and "stream" appearing inside a string or a name, which must not be treated as a stream.